The partial-state test suites each carry their own private copy of the same fixtures: column and frame slicing, null-mask slicing restricted to a row range, temporary directories, and, in the judge-columns tests, random chunk cuts with a random merge tree. The copies have already drifted apart in small ways, such as different mask input types and different helper names. A fix to one copy does not reach the others. I want these tests to draw on one common set of helpers so that every suite slices and merges chunks the same way. Test coverage and behaviour must not change.

The judge-columns test file defines its own `slice` over every `Column` alternative. Str copies strings, Categorical keeps its levels and cuts its codes, CategoricalAdaptive rebuilds a `ByteDict` from the sliced codes, and every other kind slices `values`. On top of that sit `slice_frame`, `slice_masks` over a name-to-rows map, a `collect_split` that collects each chunk at its offset and merges the states in a shuffled random tree, `random_cuts`, which always adds one empty chunk, and a `TempDir`. The state test and the judge test repeat most of this almost word for word. The judge test calls its versions `slice`, `chunk_masks` (taking the options' `NullMaskMap` and reading `mask.rows`) and `rows_of_frame`.

The real issue is duplication. Three copies of the column-kind dispatch have to be kept in step every time a column type is added or its representation changes, and a missed copy would leave one suite slicing frames differently from the others without anyone noticing. I'm moving the helpers into a shared test-support header. This file keeps only what is local to it: the NaN, infinity and int64 limit constants and the `Column` and `NamedColumn` using-declarations. I'll pull the shared ones in with `using namespace test_support`, so the existing call sites and the `Masks` and `Frame` aliases keep working without edits.

I could leave the helpers in one test and have the others include it, but test translation units don't make good headers. Each of them has an anonymous namespace and a main test body. A plain support header with its own namespace is cleaner. Once the names are shared, the judge test should call `slice_frame` and `slice_masks` rather than its renamed variants, and `frame_rows` instead of `rows_of_frame`. That means the shared `slice_masks` probably needs to accept both the plain map and a `NullMaskMap`. I still need to check that the header covers both.

The edge cases are in the details that differ between copies. `collect_split` passes a sample cap of 5 and alternates a fifth argument of `1 + k % 2` across chunks. The shared version has to keep exactly that, or the findings tests will be checking something else. `random_cuts` has to keep returning 0 and n, keep adding one repeated cut so there is an empty chunk, and keep handling n == 0. `TempDir` used different name prefixes in the judge and state tests, and the state version also had a `files()` counter. The shared type needs that method and a counter that can't hand out the same path twice within one process. This matters if the suites end up linked into a single binary, where the separate per-copy counters would otherwise collide once the prefixes are the same.

Other things have to move along with this. The state test also drops its `dump` helper, which probably moves to the shared header as well. It keeps `RunT` as a local alias. The header itself needs the includes the helpers rely on, such as the filesystem, random and data headers. Some includes in the test files, like the `<fstream>` and `<iterator>` the judge test now pulls in directly, may need adjusting where code used to lean on them implicitly.

There is no new behaviour to test. What pins the change down is that every existing suite compiles against the shared helpers and passes unchanged. That matters most for the split-and-merge comparisons, which check state and report equality across random chunkings. If any shared helper differs from the copy it replaced, those comparisons are the ones that should fail.